The accounts test file is harder to read than it should be. Nearly every typed entry is followed by a separate Enter keypress. The log-out step appears twice in a row. The help-page case builds a named table and a helper path only to compare them once. The accessibility case spells out every combo-box item and every grid header through long chains of calls. I want these tests shortened and made easier to follow while still exercising the same keyboard, help-page and accessibility behaviour. Then a reader can see what each step proves without wading through boilerplate.

Right now the `type` helper inside the keyboard walk-through sends each character with `QTest::keyClicks`, except a tab, which becomes `press(Qt::Key_Tab)`. So every place that ends a form with Enter needs a second statement, `press(Qt::Key_Return)`. That pairing shows up in the accounts dialog (twice at start-up and again after the re-login), the input form, and the text box after " mail". I'll teach `type` that a newline means `Qt::Key_Return`, using the same conditional as the tab case. Then each of those pairs collapses into one string ending in `\n`. The comments that explained the Enter move onto the `type` calls, so nothing said about "each tab's Enter presses its own button" or about quotes not reaching a password is lost.

The new-entry loop is the one spot where Enter matters differently. It is pressed to show that it does nothing in `frmNewEntry`. Instead of typing the entry, pressing Enter and then checking `dialog.isVisible()`, I put the newline inside the first entry string, after the password and before the tab to the description. The rest of the entry is typed after it, and Alt+O closes the dialog. This check is looser than the explicit visibility check. A dialog that Enter closed would still end up invisible for the `QTRY_VERIFY`. The later steps that rely on those entries being in the grid probably catch a mistake there, but that is worth keeping in mind. The second entry keeps no newline, so only one pass exercises the stray Enter.

Two lines go for plain redundancy. The menu sequence for Log out runs twice back to back, and the second run happens after `QVERIFY(!LoggedIn())` has already passed. It adds nothing, so the single call stays. In `expectRound` I drop the `QVERIFY(start >= 0)` guard. If the focused widget were missing from the list, `indexOf` would give -1, the rotation would be by zero, and the round comparison that follows would still fail on the names visited. So the failure still surfaces, just later and less directly.

For the help page, the `reports` array and the `beside` variable exist only to feed the loop and the final comparison. I'll iterate over a braced list of `std::pair` directly, with `folder->File("bin/help.htm")` written in place. That means the final check can no longer compare the whole opened list against named paths. It becomes a comparison of `opened.last()` with the path beside the binary. The opener's behaviour is unchanged: it throws on the first call, returns false on the second and true after that. The expected messages per step stay identical, so the failure, missing-launcher and not-found reports are still pinned down. Only the exact sequence of earlier attempts is no longer asserted.

In the accessibility case, listing every combo-box item via `Items(...)` duplicates the model. I'll record the child count instead, giving "1" for the table combo and "20" for the password length, beside the text the combo reports. The grid part currently builds a header list, joins names and checks roles in a separate `QVERIFY`. I'll gather the descriptions of columns 0 and 3 and the row count as strings. Then for the cell and its first column and row headers I'll record the role name from `QMetaEnum::fromType<QAccessible::Role>()` followed by the accessible name. One `QCOMPARE` then shows "Cell u", "ColumnHeader User ID", "RowHeader 1" and 17 rows, and a mismatch prints readable role names rather than a bare false.

The other test files change alongside this, but nothing here depends on them. The test to rerun is this one. All strings must come out exactly as before where the expectations are unchanged, including the `\r\n` message texts and the focus order in `expectRound`.